The main window still doesn't put the board in front of the user, and the app gives no Undo or Redo for board edits, so a mistake like collapsing the wrong column can't be taken back. The window should show the board, with its card menu offering "Refresh Metadata". The Edit menu should have Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each item should name the step it acts on, such as "Undo Collapse Column", and be disabled when there is nothing to undo. Undo should take back only the last step. The app-level tests should cover all of this.

Today `BrindlemoorApp::showMainWindow` builds the `MainWindow` from the model context and paths only. It then attaches the inspector to the window's `contentView()` from outside, giving it a `MediaStore` and `InspectorServices` built over a `ServiceEnvironment`. `installAppCommands` gets only the window and the about callback, so app commands have no way to reach the model context's undo history. The window itself has no services, so a board inside it could not refresh a single game's metadata.

The code already hints at one route: keep the app assembling pieces onto the window from outside, the way the inspector is installed, and add a board the same way. I would rather hand the `ServiceEnvironment` to the `MainWindow` constructor. The window can then build the board with its hooks filled in, including `refreshSingleGame`, and the inspector wiring moves inside the window with it. `installAppCommands` takes the `ModelContext` as well, so it can add Undo and Redo items whose text follows the context's action name. Along the way the sheet-style helpers become named calls such as `SheetStyle::caption` and `SheetStyle::subheadline`, and `AboutStyle` stops appearing in inspector code. That is separate from the behaviour but touches the same widgets.

One knock-on effect is in the existing add-game test. Triggering Add Game now probably opens the add-game sheet. That sheet would swallow the keyboard shortcut the test presses next. The test should wait for `window->addGameSheet()` to appear and close it before reactivating the window.

For the new behaviour I want an app-level test that starts the app and shows the main window. It should find a `BoardView` under the central widget, check that the board is visible, and check that its `refreshSingleGame` hook is set. It should then find Undo and Redo by menu text and pin their shortcuts. Undo must start disabled. Next the test inserts a `BoardColumn` into the context and lets events run. It collapses the column, names the step "Collapse Column" with `setActionName`, and lets events run again. Undo should then read "Undo Collapse Column" and be enabled.

The subtle edge case is step boundaries. The insert and the collapse are probably separated into distinct undo steps by the event-loop turns between them. Undoing once must therefore reopen the column while leaving it live, not also take back its insertion. After that, Redo should read "Redo Collapse Column". I also want redo exercised through the real Ctrl+Shift+Z key press, not only by triggering the action, to prove the shortcut reaches the window. That needs the window active first, hence the wait for activation before the key click. The test file also needs the board view and model context headers.